When an MPE configuration message changes the zone layout, sounding notes should not carry over into the new zones. The chart row for that message should state that new zones release every note. A note that is already in its release must keep the pitch it had and not be bent again by the new zones or the bend ranges they reset. Otherwise the tail of a note can jump in pitch.

Today `MpeSettings::operator==` compares the member counts, the master range and both note ranges all in one expression. Nothing asks only whether the zones themselves differ, and that is the question the processor needs when a message arrives. A message that only changes a bend range should probably not release anything. A message that moves or resizes a zone should release every note. I'll add `sameZonesAs`, which compares `lowerMembers` and `upperMembers`, and express `operator==` through it so the two cannot drift apart. I'll use it where settings change, rather than comparing whole settings, which would also fire on range-only changes. The processor side still needs a look. A voice in release must hold the pitch it had. Recomputing its bend against the ranges the message resets would move it.

The chart row's text gains the sentence about releasing notes and held pitch. The test bends channel 2 by 4096 while the lower zone holds 15 members and takes the note off, expecting about 24 semitones. It then sends the RPN that makes a 15-member upper zone. After that it asserts the voice is still active and its bent pitch matches the earlier value within 0.01.